When the parent cancels a keyring prompt and the keyring then stops answering, every later proxy-password store asks the keyring again. Each ask can wait up to a second and a half, so typing a password stalls on every key. After one failed ask, the stores should go straight to the preferences.

Today keyringEntryOpen answers only true or false. False covers three different cases: the collection is locked, the entry is absent, and the keyring gave no answer at all. The Secret Service branch collapses the whole EntryState into Open or not, and the KWallet D-Bus path returns false on any failed reply. Because of that, keyringCaughtUpOrOpen and catchUpKeyring cannot tell "locked" from "gone". They keep asking after each key, and each ask waits for the lock thread. I will make the query return KeyringStatus. Ok, Locked and NotFound map from EntryState and from isOpen. Every failed reply, an unconnected bus, and libgnome-keyring become Unavailable.

On Unavailable, keyringCaughtUpOrOpen marks g_keyring Absent. catchUpKeyring goes through that function, so its existing Absent check stops further asks. Locked and NotFound leave the keyring counted as present. The hook type and FakeKeyring follow the new signature. The fake counts entryAsks and reports NotFound when it holds no entry. A test should pin down the sequence: a store while locked, then the keyring goes silent. The next three stores ask once in total, make no further keyring calls, and land in the preferences.